Number fields reject a value typed with a decimal comma, so "6,5" for hop alpha cannot be entered, even though many brewers write decimals that way. A single decimal comma should be read as a decimal mark wherever a typed number is read. The grid editors should no longer drop characters and store a different number. Anything else that is not a number should still be refused with the usual message.

Today ReadNumberField takes the trimmed text and calls QString::toDouble. That only accepts a decimal point, whatever the locale, so "6,5" fails and the user gets the "enter a number" prompt. The same direct toDouble call appears in the solver's readField, the grid's editCell, the hops rules' readOrZero and SpinButtons::stepBy. Fixing one form would leave the others inconsistent, so I want one shared helper, ReadTypedNumber, declared beside ReadNumberField, and every one of those call sites should use it. Switching to a locale-aware parse is the wrong fix: it would change with the user's settings and could take a comma as a thousands separator.

The rule stays narrow. After trimming, if the text has exactly one comma and no point, the comma becomes a point. "1,234.5" or "1,2,3" then fail, so typed text is never quietly turned into a different number. The grid's QIntValidator and QDoubleValidator have to go, because they would block or strip the comma before it reaches this reader. SpinButtons must fall back to 0 when parsing fails. A test should type "6,5" into HopsAlpha, save the record, and read back 6.5.